When a deleted file's clusters have since been reused by a file that is still in use, the scan can still report the deleted file as recoverable, and the restore then writes out someone else's data. Files in use on the volume should count as overwriting the deleted files' data they share clusters with. The recoverable percentage should then reflect that loss. It should also be possible to say which live file took the data, such as "partly overwritten by PATH", so the user knows why a result is damaged and what took its place.

Today `MftScan::walkChunk` reads the MFT in chunks on several threads. For each readable record it asks `mayBeDeletedFile`, which rejects anything flagged in use or as a directory, and anything with a base reference. Only deleted base records go on to be fixed up, parsed, and noted in the walker's `Recoverability::Batch claims`. A record in use is simply skipped, so the walk learns nothing about the clusters that live files occupy. The recoverable percentage can therefore only reflect what the walk noted about deleted files, and it has no way to attribute an overwrite to a live file.

The walk already touches every record, so I want it to note the runs of every record in use on the same pass, rather than run a second scan or consult the volume bitmap. The bitmap would only say that a cluster is taken, not by whom, and naming the owner is the point. A small helper, `liveOwner`, decides whether a record counts. It must be at least `MFT_RECORD::kHeaderBytes31` long, carry the "FILE" signature, and have the in-use flag set. It returns the base record number when the base reference is nonzero, and the record itself otherwise. This matters because extension records hold runs that belong to their base file, and the report should name the base file. Directories in use are included too, since their index allocations occupy clusters just as file data does. `RecordClusters::append` extracts the runs, bounded by the geometry's `totalClusters`. The result feeds `claims.addLive` with the owner. A per-walker `liveRuns` vector is cleared and reused so that each record costs no new allocation. After a live record is handled the loop continues, which changes nothing: `mayBeDeletedFile` would have rejected it anyway.

On edge cases: a damaged record in use can throw `ErrorException`. I catch it and skip that record's runs, because one bad record should not abort the whole scan. The only cost is that its clusters go unattributed. Deleted records get their fixup applied in place before parsing, but live records do not here, so I still need to check whether `RecordClusters::append` copes with unfixed sector tails. The header comment of the scan and the `Walker` struct need updating for the new member.

Alongside this, `Recoverability` has to accept live claims and record an overwriting record, and the filesystem needs `pathOfRecord` so the command-line side can name it. Tests should pin down three things. A deleted file whose clusters are now held by a live file drops below 100 % and points to that file's record. Runs in an extension record are attributed to its base record. A corrupt in-use record leaves the scan's other results intact.